Ending a login currently runs a full logout first, and that logout selects the token application again right before the reader resets the card, so the select is wasted. Ending a login should forget the card's login and end the verification without that extra card command. It must still always return CKR_OK, and its header comment should describe what it actually does.

Today `PKCS11SCardToken::endLogin` calls `logout()` first and only then checks `m_card` and asks the reader to end card verification. The logout makes the card forget its login and empties the reader's PIN cache. It also selects the card back into the token application. When this module verified a PIN on the card, `endCardVerification` then does a reset in a transaction of our own, and that reset loses the SELECT. So I will keep the parts of logout that matter and drop the select: clear the card's login state directly, then end the verification.

The header comment still says "logout, then the reader ends…". It has to describe the steps on their own terms: the card forgets its login, the PIN cache is emptied, and verification is ended. I still need to check that the PIN cache is emptied somewhere on this path now that `logout()` is no longer called. I also need to check what is left to do when `m_card` is null. A test should pin down that no SELECT reaches the card before the reset, that the login state is gone afterwards, and that the result is CKR_OK every time.